The class's public interface exposes internal clearing and reset helpers (Invisible, HalfWinProcTop, MechSelectReset, AlgNone) that callers outside the class should never invoke directly. Only the real user-facing actions should stay public, so the class's state can't be half-reset from outside.

Right now the public section holds a block under the comment "Clearing and panel helpers" with Invisible, HalfWinProcTop and MechSelectReset. AlgNone sits right next to chooseAlgorithm. These are internal steps: hiding panels, resetting the mechanism selection, clearing the algorithm choice. The real actions, such as CommSigOpt_Click, CommCellOpt_Click, chooseAlgorithm and applyControls, probably call them as part of a consistent transition. Leaving them public invites callers to run one step alone and leave the UI in a mixed state.

I'll move all four into the private section, next to the existing build* helpers, under their original comment. The remaining public click handlers go under a "Panel switching" comment. I could delete them instead, but their bodies are still needed internally. Next I need to check the rest of the project for any outside callers, since those would now fail to compile and should go through a public action instead. There is no behavioural change, so building the whole project is the main test.